Fuzzing the XML reader turned up two problems. First, some inputs in an encoding libxml2 cannot read make the parser stop without reporting anything. The reader then treats the input as a well-formed document even though no document was read. Empty input and input with no root element should also be rejected, but they are not pinned down today. Second, an input that declares an entity leaves libxml2 memory behind after a SAX parse. Such inputs must raise a parse error, nothing may leak, and tests should hold both in place.

Today the reader feeds chunks to xmlParseChunk and ignores what each call returns. After the final chunk it takes context->wellFormed as its only verdict. When libxml2 gives up on input in an encoding it cannot decode, it apparently stops without clearing wellFormed and without calling our error callback. The run then ends as if a document had been read. Empty input and input that is only a declaration and a comment may slip through the same way. Separately, when the input declares an entity, libxml2 creates a private document in context->myDoc even in SAX mode. xmlFreeParserCtxt does not free that document, so every such parse leaks it.

For the verdict I don't want to trust wellFormed alone. I'll stop feeding chunks as soon as xmlParseChunk returns anything other than XML_ERR_OK. I'll also require errNo to be XML_ERR_OK, and I'll track in the Run state whether a root element was opened and whether the depth returned to zero. A document that never opened its root, or never closed it, was not read, whatever libxml2 says. I could try to detect unsupported encodings up front, but that means guessing libxml2's encoding support. Checking the SAX events we actually saw is independent of why the parser stopped. The error message should tell the two cases apart. One is an error code from libxml2, which I'll also put in m_error->code. The other is no code at all, meaning the document was not read to the end. For the leak, I'll free context->myDoc before freeing the context, and only if it is set.

Edge cases: a root that opens and never closes, which is the truncated fixture, has depth above zero. A stream cut short inside the prolog never sees an element. The 100000-deep case has to stay rejected as before. If a handler throws, we skip the final chunk, but we still read errNo and the line and still free myDoc.

On the test side, the existing hardened data list gets four more rows. Two are fuzzing fixtures: an unreadable encoding, and a truncated copy of it. The other two are empty input and a declaration with only a comment. All of them must produce an error. For leaks I'll add a nothingLeaks test. It installs counting allocators through xmlMemSetup around one parse and compares live blocks before and after, then restores the old allocators. It needs a strdup hook too, and realloc counts only when the block pointer is null. The test builds one reader before counting so that libxml2's global setup is not charged to the parse. It checks that the count is at most zero, not exactly zero, because the last-error record from an earlier parse may be freed during the counted run. Both paths run: the SAX reader, and the DOM's loadXML followed by selectNodes. The rows are the entity-declaration fixture, a well-formed document and a malformed one. That covers clean runs and error runs alike.

The test file needs the libxml xmlmemory header, plus atomic, cstdlib and cstring for the counters. The fixture files for the encoding and entity cases have to exist where readFixture looks.

The test should pin down that the fuzzed encoding inputs, empty input and element-less input all fail to parse. It should also show that neither the SAX nor the DOM path leaves libxml2 blocks allocated, including the entity-declaration case.